Once the sixteen-entry limit for transform records and matrices is full, appending a single extra matrix, or pushing a single extra record, on its own should simply be dropped. Placement afterwards must still apply the whole existing list, exactly as after the full set of seventeen pairs.

The existing test in PlaceTest pushes seventeen record-and-matrix pairs. It checks that recordCount plus matrixCount stays at 32 and that placement moves the point by 16. So overflow is handled when records and matrices arrive together. It is not pinned down what happens when only one side overflows: an AppendMatrix with no matching PushTransform, or a PushTransform with no matching matrix, while both lists are already full. I suspect that path goes wrong. The counts could drift apart, or the overflow check could leave the state marked in a way that stops ExpectPlaced from applying the list. I need to trace how the append paths guard the limit and make both of them refuse the extra entry independently, leaving the existing sixteen untouched.

I prefer to drop the extra entry rather than replace the oldest one or reject the whole operation, because dropping matches what already happens for the paired case. The test should call AppendMatrix alone and expect placement to advance again by the full list, to 32. It should then call PushTransform alone and expect 48. That confirms each lone overflow is ignored and the whole list keeps applying.